Constant-bitrate MP3s come out with no LAME tag frame, so players cannot trim the encoder delay and padding. The decoded audio is then longer than the source, with silence at the start and the end. VBR files already trim correctly. CBR files should carry an "Info" tag so they decode to the source's exact length and still report their nominal bitrate.

Right now beInitStream sets s->vbrTag from config->writeVbrHeader only inside the VBR branch. The CBR branch leaves it false, and a comment there says a constant-bitrate stream carries no tag frame. lame_set_bWriteVbrTag therefore gets 0 for CBR, and beDeinitStream keeps no frame for beWriteVBRHeader. LAME writes an "Info" frame for CBR when the tag is enabled, and that frame holds the same delay and padding fields as Xing. So the fix is to move the vbrTag assignment out of the branch and let the caller's writeVbrHeader decide for both modes. I don't want to force the tag on unconditionally. The header comment and the BeWriteVBRHeaderFn description should drop the "VBR" wording.

On the caller side, EncodeMp3 has to set writeVbrHeader outside the vbr branch and call writeVbrHeader whatever the mode. The reader matters too. An Info frame's frame count leaves out the Info frame itself, so bytes divided by that duration would overstate the rate. ReadVbrHeader should mark Info frames as constant, and ScanAudio should report the header's kbps instead. A test should check several things for both modes. It should find "Info" or "Xing" at offset 36 (MPEG-1 stereo), with "LAME" inside the tag. The decoded length should be within one sample of the source. The reported length should be 3 seconds and the sample rate 44100, and CBR should report a bitrate of exactly 192.